When kov-batch is given --x-column or --y-column with a column name, it only accepts a header name that matches exactly (ignoring case). Real headers often carry units or extra words, for example "Displacement (mm)". Today a user who writes "displacement" gets "no column is named ..." and has to retype the whole header. When exactly one column's name contains the given text, kov-batch should use that column. It should also tell the user which column it picked. When several columns contain the text, the error should say so rather than claim that no column matched.

At present columnNamed scans layout.names for exact case-insensitive matches. If there is exactly one, it returns that column (counting from 1). Otherwise it writes an error: either "no column is named '...'" or "N columns are named '...'", each followed by the full column list. applyLayout loops over the x and y pairs, calls columnNamed, and stops on failure. It already takes a notes vector, but it casts it to void and never uses it. So the place to report something back exists and is simply unused.

The fix is a second pass in columnNamed that runs only when no exact match was found. It collects the columns whose names contain the given text, using containsIgnoringCase. Exact matches still win, so a name that equals one header and also appears inside another keeps its current behaviour. Several exact matches also stay an error and are never resolved by the containment pass. Exactly one containing column is accepted. Any other result falls through to the error, which now has three cases: several exact matches, nothing contained at all, or no exact match but several columns contain the text (given with their count). Refusing to guess among several candidates is deliberate, because picking the wrong column would silently give bad numbers.

A loose match should never pass unnoticed, so columnNamed gets a note out-parameter. The note names the column number and its full header, in the form "column N, 'Name', whose name contains it". For the message to make sense, applyLayout has to say which option produced it. So I'll turn the loop pairs into tuples that carry the option text, "--x-column " or "--y-column ", and push the note onto notes as that text plus the given name and the note. notes is a pointer and may be null, so I check it first. This needs <tuple>. On the caller side, the driver's main loop should print each reading's notes to stderr, prefixed with the record path. I still need to confirm that readings carry the notes filled in here.

Tests should cover these cases:
- an exact match takes priority over a containing one;
- a single substring match picks that column and produces the note;
- several containing columns give the new "names of N columns contain it" error;
- no match keeps the old message;
- duplicate exact names still report the count.